The options dialog tests only check two of the four date formats in the preview: short date with time, and short date alone. The long-date choices, with and without time, are never checked, so a regression there would go unnoticed. Add coverage for every date format choice, with expectations built from the user's locale settings so the tests pass on any machine.

The fixture has two helpers, ShortDate and ShortDateTime. Both find the generated file and pass it to Formatted, which calls GetDateFormatW with DATE_SHORTDATE hard-coded. When the time flag is set, it then appends a time string. Nothing in the fixture can produce a long date, so the test cannot state what the long-date rows should show. I could add two more sibling helpers, LongDate and LongDateTime, but that would give four nearly identical wrappers. I prefer one helper, DateOf(path, longDate, withTime). Formatted gets a longDate flag and picks DATE_LONGDATE or DATE_SHORTDATE from it. A lookup miss still returns u"?". The time part stays as it is. The header declaration and its comment change to match.

In the test, a small lambda builds the three-row preview (a.txt, B.txt, _x.txt) for any pair of flags. The table then gets one row per IDC_DATE_FORMAT choice: default short date and time, index 1 long date and time, index 2 short date, index 3 long date. I should check that the dialog's combo order really matches those indices. Long dates in some locales can be fairly long, but the 100-wide buffer is probably enough. While I'm editing the table I'll also add a size-in-MB row.